The main window is getting history and favourites: keeping a favourite with a name and group, and exporting or importing favourites through a file. Tests cannot drive these yet, because the scripted test dialogs cannot answer the favourite form or the open and save file choosers.

The Dialogs interface is gaining askFavourite, chooseFileToOpen and chooseFileToSave. ScriptedDialogs, the test double, already records questions and pops queued answers for the unknown-tags form. I'll give it the same treatment. askFavourite records each FavouriteQuestion in favouriteQuestions. If keepFavouriteNext has queued nothing, it confirms the question as given, its name and group unchanged. That default fits most tests, which only want a favourite kept. A queued nullopt cancels.

For the file choosers, one queue, files, serves both kinds. Each call records a FileQuestion with title, filter and proposed name. chooseFileToOpen just forwards to chooseFileToSave with an empty proposed name, so the empty field marks an open. With nothing queued, a chooser returns the empty text, which is how the interface says cancelled. The bench stub also needs the three overrides, returning nullopt or empty text. Tests should pin down the default confirmation, a queued cancel, and the recorded file questions.